The sources no longer agree on one layout. Some files put short `if` and `for` bodies on their own line, open function bodies on a new line, or wrap long lists and expressions in different ways. This test file for the discover tool has the same drift: guards in the responder loop and the broadcast skip checks each take two lines. I want the whole tree, tests included, to match the project's single formatting style, so that later diffs show only real changes and no layout noise. Nothing should behave differently afterwards.

This is a layout-only pass. In this file, the `serve` loop of `Responder` has three short statements that each take two lines: the `WaitForRead(50)` guard, the negative-count guard, and the loop that sends `copies` replies. The two broadcast tests put their `GTEST_SKIP()` under an `if (run->status() == 13)` on a second line. The impostor test breaks its braced list of candidate replies after the second element. Other files drift the same way: function braces on their own line, a binary `+` at the start of a wrapped line, long lines with no break. So this is one style applied across the tree, not a fix to one file.

I will let the formatter rewrite everything in a single pass instead of fixing each spot by hand. Editing by hand would miss cases and drift again. Changing the style rules to accept both layouts would leave the noise in place. Under the target style, short `if` and `for` bodies go on the same line when they fit. A wide initializer list breaks before the list when it then fits, and otherwise puts one element per line. Over-long lines break after an operator. That is why the reply list now starts on its own line after `reply :`, and why the long expressions in other files split where they do.

What needs care is anything where moving text could change meaning. The byte-string literals with explicit lengths, such as the three- and four-byte replies, must keep each literal and its length together and unchanged. The same goes for the adjacent literals that are joined in the link test, where the length argument moves to its own line. A one-line `if` followed by a streamed `GTEST_SKIP()` is still a single statement, so the skip still happens only on status 13. The `copies` loop still sends its reply once per iteration.

There is no behaviour to pin down. What matters is that every test compiles and passes exactly as before, with the same skips. To keep the style from drifting again, the project could probably run the formatter in check mode over the tests too. Whether it does, and whether it covers these directories, still needs a look.